Today startup fills a process-wide global document (gGdr) and a global free-line count. The editing screen then reads those same globals. This hidden coupling makes startup hard to test and hard to follow. Startup should fill a document context that the caller owns and hands in. The editing screen and its windows should then work on that same context, with no globals involved.

Right now Startup::readDocument builds a store and calls openNewDocument or openHandedInDocument. Those functions write into the globals from document_globals. Later, EditingScreen passes gGdr to WindowDirectory and gFreeLineCount to the screen switch. Apart from the working folder that main takes from startup for the store, the only link between startup and editing is that shared global state. I want main to own an EditingContext and pass it by reference to both Startup and EditingScreen. Startup then keeps a reference to it. After the open functions return what they opened, readDocument moves the record into context_.document and copies the free-line count. Every branch has to assign the result before that point: the empty command line (after the splash), "new", a rejected document name, and a handed-in document. None of them may leave the context untouched.

I could have kept the globals and only hidden them behind an accessor, but that would still hide the dependency. A reference member means the context must outlive Startup, and in main it does. Tests should check that each branch fills both the document and the free-line count in the context that was passed in. The header comments that still mention gGdr need updating too.